Today a package built from the stage carries only its distribution folder. Nothing records what that folder should hold, so an installer run from a truncated or altered package cannot tell that anything is wrong. The package build should also write a manifest of every shipped file, in the installer's own format, and the package should pass the installer's integrity check as built. The existing package-layout test should prove this.

The test TheBuildsPackageTargetLaysOutTheStage runs the package target and compares the files under package/Kivra_DistributionFiles with the shipped files of the stage. It says nothing about a manifest. The installer now refuses a package whose manifest is missing, or whose files differ from it in size or content. So a package build that lays out the folder but writes no manifest, or writes one in its own format, would ship packages every installer run rejects. The test has to tie the build's output to the installer's code and not to a second copy of the format.

I'll name the package folder once, then compute installer::ManifestOf over the distribution folder, failing on an empty result and reporting the error. The file named by kManifestName beside the folder must hold exactly that text. installer::CheckPackage on the package folder should then report PackageFault::kNone, printing file and detail if not, and IncompleteDistribution should return an empty string. That last check catches the wider required-file list, including the lexicon set. The checks use a trailing slash on the path because the installer probably expects one; that still needs a look. The includes for Installation.h and PackageManifest.h come with these checks.